A single client can stall transcription for everyone. If one address opens many uploads that declare large bodies and then send a byte at a time, nothing caps how many of those it may hold at once, so it can crowd out other users' recordings. Transcription needs a per-address share of in-flight work, a cap on recording length, and the existing slowness cutoff. Other clients' recordings must keep being transcribed while a trickler is active. It would also help if the metrics page reported numbers from the backends themselves, and if all pages honoured the configured base path.

Today `ServerState` keeps a plain vector of `ServedService` and finds one with a linear `service(name)` lookup. The `add` lambda in the `RelayServer` constructor builds each entry from the handler, an `InFlightLimiter`, a body limit and an optional `EnginePool`. That limiter counts requests per service only, across all clients. `metricsText` walks the same vector to report in-flight counts. The fixed pages for health, capabilities and metrics appear to be answered inside the HTTP session, which is why the session pulls in the capabilities header. The session also includes the WAV duration code, so the recording-length check probably lives there too.

The trickle problem comes from that structure. No limit applies to one address within a service. So one client with many slow uploads can take as much of transcription as the global limit allows. Cutting off slow bodies helps, but only after the deadline passes, and until then the connections sit there. I want a per-address share for transcription on top of the global limiter. I also want the recording-length check attached to the service, so the session doesn't carry service-specific rules.

I'll replace the service list with a router that `ServerState` builds from `config.basePath`. It holds `ServiceRoute` entries, and each one gets its own `AddressSlots` and a `RequestCheck` next to the existing limiter, body cap and engines. I could keep the vector and add a per-address map beside it in the session. But then the session still has to know which service gets which rule, and the fixed pages stay hard-wired there. Registering `/healthz`, `/capabilities` and `/metrics` as pages on the same router puts all path handling in one place under the base path. The session can then just ask the router. For that, `add` takes two extra parameters with defaults: `perAddress = 0` and an empty check. Transcription passes `c.sttMaxInFlightPerAddress` and `recordingLengthCheck(c.sttMaxSeconds)`. Chat and speech keep their current arguments, and I expect a zero per-address value to mean no per-address cap, which `AddressSlots` needs to honour.

A few details need care. The page lambdas capture `c` and `state` by reference. Both live inside `impl_`, which outlives the router that stores the lambdas, so this is fine as long as nothing copies the router out. The backend metrics hook arrives in `ServiceSet` and I move it into `state.backendMetrics` before the services are consumed. `metricsText` appends its output only when the hook is set, because a set with no metrics source has to keep working. The in-flight gauge now iterates `router.services()` and keeps reporting by route name.

Beyond this file, the HTTP session has to route through the router. Rejection and busy replies probably move into an admission unit, and the request-record bookkeeping leaves the session as well. The router and `ServiceRoute` types, `AddressSlots`, `jsonReply` and `recordingLengthCheck` need to exist where the new includes point. The config needs the per-address and max-seconds fields. Anything else that called `ServerState::service` needs a look.

A test should drive eight trickling uploads from one address, each declaring 25 MiB, with a short body timeout. While they run, another client's transcriptions must succeed repeatedly and immediately. In the end all eight connections must close. Four should show up as `status=503` with `rejected=in_flight` because they exceed the address's share, and four as `status=408` for being too slow. The upstream should receive only the three genuine transcriptions.